The Python package can convert a groom only to and from an archive file on disk. Callers that keep data in memory must write and read temporary files. They need a way to get the groom archive as bytes from a Python groom, and back again, with no files involved.

Today WriteGroom calls the source, throws "Malformed groom JSON" when it returns nothing, and passes the groom to abc_export::ExportGroom with a destination path. That export stages and writes a file, so nothing produces the archive in memory. My plan is to put the "take the groom or throw" step in one small helper that both entry points share. WriteGroomBytes then validates the groom with ValidateGroomDocument, writes the archive with WriteGroomArchive into an ostringstream, and returns the string. This keeps the same message and failure order as the file path, just without the file.

On the Python side, WriteBytes mirrors Write but skips the path checks. It releases the GIL around the conversion and returns py::bytes. ReadBytes accepts a bytes-like buffer, refuses one that is not contiguous, and needs the buffer to stay unchanged during the call. Error translation moves into a shared RunConversion. Tests should check that bytes written and read back match, that the bytes equal the file output, and that a malformed groom gives the same message.